The probe-report tests hard-code the programming unit's vendor and product ids as literal hex text ("2F5A:0001", "2F5A:0002") in their expected output. The HID-ID parsing tests do the same with literal udev strings. The link code already has named constants for the unit's vendor and product ids. Because the tests copy the raw numbers instead of using those constants, a change to the ids would break the tests in ways that have nothing to do with the behaviour under test. The expected strings should come from the same ids the code uses, while still checking the exact formatting the probe prints.

Right now the probe listing tests compare the output against fixed strings. The unit interfaces appear in them as "2F5A:0001" and "2F5A:0002", with four upper-case hex digits for the vendor and four for the product. The constants unitVendorId, tunepuckProductId and tuneCubeProductId already carry these values. The test file probably reaches them through its existing includes, since it already names products like TUNE-CUBE. So the numbers are written down twice, and the test copy can quietly drift from the real one.

I don't want to build the expected line the same way the probe builds it, because then the test would just repeat the implementation. So I'll add a small helper in the anonymous namespace, unitIds(productId). It formats "%04X:%04X" from unitVendorId and the given product into a local buffer with snprintf and returns a std::string. That keeps the format spelled out in the test, padded and upper-case, while the numbers come from the shared constants. It needs <cstdio>. The expected strings then become concatenations. In ListsOneLinePerInterface the hidraw2 line uses unitIds(tunepuckProductId). In IdentifiesTheUnitWithIdentificationRequestsOnly the hidraw1 line uses unitIds(tuneCubeProductId), and the rest of the expected text is appended after it without change. The Logitech line "046D:B010" stays literal because it is not our unit.

One operand has to be a std::string so that + works: "/dev/hidraw1 " + unitIds(...) gives a std::string. The string literals after it still merge with each other at compile time before they are added on. The tunepuck line keeps its report lengths of in=45 out=60, and the TUNE-CUBE line keeps in=60 out=60.

The HID_ID parsing tests get the same treatment with an hidId(bus, vendor, product, tail) helper in the udev style "%04X:%08X:%08X". The case where the vendor is wider than 16 bits is built by OR-ing 0x10000 into unitVendorId. The missing-product case takes the first 13 characters of the valid string, and the trailing-garbage case appends "x". Case.text becomes a std::string and is passed to parseHidId with c_str(). The tests should still fail if the padding or case of the printed ids changes, and they should stay correct if the unit's ids ever move.